When drawing a frame, the animator cannot see where the previous frame's strokes were. The drawing window needs a "前コマ表示(&O)" checkbox that shows the previous frame's strokes as outlines over the view. The outlines should follow the output name as it changes, so strokes can be lined up with the frame before.

Today FrameWorkflow only reads the previous frame's stroke file in CarryClick. That method builds the name from PrevFrameName and the stroke suffix, reads it with ReadBeside, parses it, and rethrows a StrokeFileError with the file name added. The onion display needs the same read, so I move it into a private helper, ReadPreviousStrokes, which returns an optional StoredStrokes. CarryClick then uses the helper and no longer inlines the read. I think this beats copying the read logic into a second place. I also want carry to record the strokes where that frame showed them, with its moves applied, and to skip the moves themselves.

The view must not reread the file after every handler. So RefreshOnion remembers the name it last read and returns early unless that name changes or a stale flag is set. Ticking the box sets the flag, because the file may have changed on disk. When the output name has no frame number, the box is unticked, or the previous name equals the current one, no outlines are shown. An unreadable file shows nothing instead of throwing; carry still reports why. Tests should pin down that outlines track name changes and that they clear when the box is unticked.